When a declaration is saved, callers have work that must be on disk before the store's change becomes permanent. Today there is no way to run it. A crash between the files taking their new bytes and the journal going should still leave everything as it was. Saving needs a point at which callers can do that work.

Today EscrituraEnSitio::escribir writes a journal, overwrites the changed files, then unlinks the journal and syncs the folder. Until the unlink, recuperar() can put every file back, so a crash leaves the old bytes. Nothing lets a caller act inside that window. Anything a save depends on, such as output that has to reach disk first, can only be done before the whole save or after it stands. I'll add an optional callable parameter with an empty default so existing callers are unaffected. It runs once the files hold their new bytes and just before the unlink. When nothing changed and the call returns 0 early, it runs too, so the caller gets it exactly once unless the writing fails first.

The parameter has to be threaded through AlmacenDeclaraciones::guardar, ejecutar, escribir and escribirFicheros, and through GuardarDeclaracion. When an injected m_escritor is used, there is no such step, so the callable runs before writing begins. A test should check that a failure before the hook leaves the journal, so recovery restores the old bytes. It should also check the callable runs once on the no-change path.